The parameterized tests for chain ordering, chain ordering errors and the binder-vs-product comparison currently run under gtest's default names, which are just index numbers such as /0 and /1 (for the boolean-parameter suite, probably /0 and /1 as well). When one of these cases fails, the output does not say which rule string or mode was involved, and filtering to a single case means counting through the table. Each instance should get a readable name: the rule it exercises, or for the noise suite whether noise checking is on.

Three INSTANTIATE_TEST_SUITE_P calls in this file leave out the name generator. The ChainCase table and the ChainError table each hold a `rule` string as their first member. BinderAgainstProduct is instantiated over ::testing::Bool(). With no generator, gtest names each case by its index, so a failing case says nothing about its input.

For the two rule-keyed tables I want one shared helper, not a lambda copied per suite. Rule strings such as "p(A,B):-q([[a]],B)&r(A,B)" hold parentheses, colons, commas, brackets and ampersands. gtest only accepts alphanumerics and underscores in parameter names, so the text must be sanitized. Two rules could also reduce to the same name, and an empty rule would give an empty name, which gtest rejects. I plan to put the helper in a small shared header, test_names.h, as a macro that takes the field name. A macro is needed because the field is named, not passed as a value, and other test files can then use it too. I still need to check that the header sanitizes the text, keeps names unique (an index suffix would do) and handles an empty string.

For the Bool suite a plain inline lambda is simpler. It maps true to "noise_check" and false to "plain". Both are valid and distinct, so no helper is needed.

The test bodies do not change. The check is that the suites still register and run, and that the listed test names are readable and unique. A duplicate or illegal name makes gtest fail at registration, so any collision shows up at once.